The app reads a typed quantity in several places, and each place has its own parser and formatter. The cashier reads a decimal comma as a point. The purchase page has its own reader. The return dialog refuses "1,5" even though it fills in its own values with a comma. The same quantity can be accepted on one screen and rejected on another, or shown differently. Every quantity field should read and show a quantity the same way.

Today DaftarPembelian has its own bacaJumlah, which reads "," or "." and gives 1 when the text is not a number. It also has formatQty, which shows "2.0" and "2.5". The purchase view imports KasirController, probably for its formatting. KasirController::parseQty does the same comma-to-point reading, falls back to 1, and rejects non-finite values. The cashier's formatQty shows "2", "1,5". A separate parseJumlah gives 0 for text that is not a number, and the return dialog's parser accepts only "." decimals. The rules differ only because the code is duplicated.

I plan one shared reader and formatter: Qty::parse returns an optional, and Qty::format does the display. Because the reader returns an optional, each caller picks its own fallback. The purchase page and the cashier use value_or(1), and the return check refuses empty input. That seems cleaner than keeping several helpers that return a default. periksaJumlah stays as the purchase page's own refusal message. ubah's comment should say it reads through Qty::parse. The cart lines then show Qty::format's form instead of "2.0". The old parseQty tests go away. New tests should pin down that "2,5" and "2.5" parse the same, that text which is not a number gives nothing, that the return dialog accepts "2,5", and the display form of whole and fractional quantities.